The batch run has no way to report a warning about the run as a whole, on the error stream or in the JSON report. Messages also read awkwardly: they say "1 cells" or "1 workbooks". Interrupted files still advance the progress bar. I want run-level warnings that also go into the report, properly counted wording, and a bar that only counts files actually worked on.

Today BatchProgress reports only per-file outcomes through fileDone and a summary through finish. fileDone increments m_done for every result, including Interrupted ones, so the bar can run ahead of the real work. The non-terminal line and the summary hard-code "cells" and "workbooks" even when the count is 1. I am adding a warn(text, plain) member. It clears the bar and writes "fontvane-batch: warning: text" to the error stream, or "fontvane-batch: text" when plain is true. When the report is open, it also appends a compact {"warning": text} line. I am also adding a static counted(n, one, many) helper for singular and plural wording.

Interrupted results will stop incrementing m_done. They still add to m_cells and go through the status switch. Paths in lines and in the report go through FileName::shown. Tests should cover counted with 1 and 2, that a warning appears in the report, and that an interrupted file does not advance m_done.